When a lyric or song file is opened from the file manager while an editor is already running, the running editor does not open it. The running editor should open that file, asking about unsaved changes first as a normal open does. This should work even when the new start runs from a different folder.

Today EditorInstance::Answer handles Front, Handover and Close requests from a second start. A start that has only one file has no kind of request that asks the running editor to open a path. The protocol needs a new request kind that carries text, like Handover does. The sending side has to turn the path into an absolute one, because the running editor's working folder may differ from the new start's. In Answer, I can't call window_.OpenGivenFile directly. Opening may show a modal question about unsaved changes, and that would hold the answer byte while the second process waits against its timeout. So I copy the path, answer yes right away, and queue the open with QTimer::singleShot(0) on the window. The lambda then runs in the event loop after the reply has gone back.

Tests should check two things. First, that an open request encodes and decodes whole, and that it reports NeedMore until the NUL arrives. Second, end to end: a second start given a relative path exits 0, and the running editor shows the save question first, then loads the file and reports the absolute lyric path.